Several source files, among them this test sweep over windows and number boxes, have lines longer than the project's formatter now allows, and some include lists are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought into line with the formatter's current settings: long comments and statements wrapped, includes sorted. Nothing about what the code does, the messages it produces or what the tests check may change.

In this file the header comment about the census of number boxes and two statements in the JedesZahlenfeldIstGenannt test run past the line limit. One is the condition that flags a named number box, or any spin box, whose Bereich is empty. The other is the message for a box listed among the texts that still declares a range through ZahlbereichVon. The other files have the same kind of long lines, and one has QKeyEvent and QLineEdit out of order in its includes. All of this is layout. None of it is a fault in what the code does.

I let the formatter's own wrapping decide the layout rather than breaking lines by hand. Hand-wrapped code would only be rewritten again on the next formatting run. Comments get re-flowed word by word, so the census paragraph keeps its wording and only its breaks move. For the long condition, the break goes after the && so the operand grouping stays easy to read. The fehler << chains break before the QStringLiteral, or inside its call. The message strings must stay exactly as they are, so no literal is split or reworded. Where a literal was already split into adjacent pieces, as with the zoom message in the print test, only the indentation changes.

Nothing else needs to change, because there is no change in behaviour. The check is that the build and the existing test suite behave as before, and that running the formatter again leaves every file unchanged.